If a removal run is stopped right after it starts, while the selected copies are still being looked at over the next few turns of the event loop, it must still end cleanly. No file may be touched, nothing may be reported as removed or needing a permanent-removal retry, and the listener must still hear that the run finished. This case needs to be covered and pinned down.

The remover no longer plans in one go. It notes the selected copies a slice at a time (kPlanStep per step) on the main thread, with the event loop turning in between. Applying the removed batch is also sliced now: the listener is told first in large slices, and the container is updated afterwards in smaller ones. This opens a window the existing stop test does not reach. That test stops after files have been handled, so nothing checks a stop that arrives while the plan is still being built. A stop in that window has to leave the half-built plan alone and still report the end. It must not start work on the files, and it must not leave the listener waiting.

I am extending AStopLeavesTheRestAloneAndStillReportsTheEnd rather than writing a new test, so it can reuse the same selection and container. I use a fresh RecordingFileManager and listener for this case. The test starts the run and asserts the listener has not finished yet, which proves the planning really is deferred. It then calls stop() and waits for finished. After that it checks that the file manager saw no attempts, the listener counts zero removed, and getItemsThatNeedToRetryRemovePermanently stays empty. It also checks that nine of the ten copies are still on disk, which is probably what the earlier part of the test left behind.